When a file is unpacked from an archive, its output reaches the file system in pieces the same size as the input pieces. Raw data is written once per incoming piece, and zlib data is decompressed into a new buffer for every piece. Small pieces therefore mean many small writes and many allocations. There is a second problem: when an item is damaged in two places, the error that gets reported depends on how the input happened to be split. I want a file's output written in a few large writes no matter how the input arrives, and the first fault in the stream reported every time.

Today TakeFileData hands raw bytes straight to UFileSys::ProcessUnflatten, one call per piece. For zlib items it calls UZlibDecompress::Decompress, which allocates a block, grows it with NextBlockSize and Reallocate, and returns it. The result is unflattened and then freed. A 1-byte feed gives a 1-byte write and a fresh allocation on every call. Worse, if Decompress raises partway through a call, the output it inflated before the fault never reaches the unflattener. Take a flat stream with a bad version followed by bytes after the zlib end. Fed whole, it raises the zlib damage error, because the unflattener never sees the version byte. Fed in small pieces, the version fault surfaces first. The reported error varies with the piece size.

My plan is to give the decoder one output block, sized by a new constant in the header next to the other archive limits. It is allocated the first time StartFile runs and disposed in the destructor. Raw data gathers into this block and is flushed when the block fills. As a shortcut, if nothing is gathered and the piece is at least a block long, the piece goes out as it is, so large feeds don't pay for a copy. Zlib data inflates directly into the same block. I could keep Decompress and copy its result into the block, but that keeps the per-piece allocation and adds a copy. So I need a new entry point that inflates into caller-owned space, advancing the data pointer, the remaining size and the fill.

The core of the old loop body becomes a shared step that both paths call. It runs inflate once, with the space capped at the remaining room plus one byte, so any over-long output shows up. It adds the written bytes to the count, limited to the room, before any check raises. It also keeps the existing checks for bytes after the end and for a stalled inflate. Because the count is updated before raising, the new entry point can update totalIn and totalOut even on a fault. The decoder's Inflate catches SError, flushes what was produced, and rethrows. The unflattener then sees the good output first and reports its own fault if there is one. Decompress keeps its behaviour and simply calls the shared step.

The edge cases sit at block boundaries. The inflate loop has to continue while input remains or while the block is exactly full, flushing before each call. A stream that ends short of a full block leaves a partly filled block that has not been written yet. So EndFile must flush before it checks IsStreamEnd and the total output size. CloseFile resets the fill so that a deleted half-file cannot leak gathered bytes into the next item. The entry point has to accept zero input once the stream has ended, so the loop can drain a full block. Input arriving after the end still has to fail.

In the decoder tests I want contents sized so that the flat stream is exactly one block, one byte past a block, and one byte short of two blocks. Each one goes through a raw item and a zlib item. Every piece size should unpack the same: whole, bytewise, 1460, a block minus one, and a block plus seven. I also need a damage case combining a version-2 stream with trailing bytes after the zlib end. It should report the flat stream's version fault at every piece size.

At the zlib layer, a test should drain a 4096-byte block while inflating a megabyte of zeros. It should check the whole stream, a bound one byte short, a trailing byte, and a corrupted check value. In each case the bytes handed out should equal the good output and the total out, and only the damaged cases should raise.